The test support headers each carry their own copy of the same binary read-whole-file and write-whole-file helpers. Any fix or behaviour change has to be made several times and the copies can drift apart. Tests should share one implementation and keep every existing helper name working.

Right now the gzip test header defines WriteBytes and ReadBytes inline. They use the same fopen/fread/fwrite code that the outside-reader header has as ReadText/WriteText and that the conversion test header has as ReadFile. ReadBytes reads in 65536-byte chunks and returns whatever it got, or an empty string if the open fails. WriteBytes returns false if the open, the full write or the fclose fails. I want one definition in a shared support header, testio, that every test header includes.

For the gzip header I bring the shared ReadBytes and WriteBytes into the gztest namespace with using-declarations rather than wrappers. That keeps the names identical, so GzipFile and existing callers compile unchanged. The other headers keep their own names as thin forwarding functions. The shared versions have to keep the semantics exactly, above all binary mode and the fclose check, or gzip round-trip tests could start to fail. The existing gzip and conversion tests should still pass and are the real check. A small direct test that writes and reads back bytes including NUL would pin the behaviour down.